A quick double click on a button that opens a new screen or dialog often presses whatever sits under the pointer on that new screen. Likewise, a burst of keys runs on into the window it opened. Today we only refuse input on a window until a frame has drawn it, so the second click of a double click still gets through once the new screen is on show. Input that belongs to a burst begun on the old screen should be ignored on the new one. A calm click or key must still act at once, and reading buttons should follow the same idea.

Right now the manager protects only against windows that no frame has drawn yet. It keeps `mUndrawn`, and `IsUndrawn` refuses presses and keys aimed at such a window. That covers the character that follows the key press that opened a window. It does not cover a double or triple click. The second press often comes a few frames later, after the new modal is already drawn, and lands on it. The reading buttons work around this with a per-button reading time that restarts on every refused click. That is fiddly, and a slow stream can outlast it.

I want to judge input by the burst it belongs to. Presses within `kStreamGapMs` of the previous one join its stream, and a calmer press starts a new one. Clicks and keys get separate streams. Only starting events move the stream: mouse down, key down, and extended mouse events other than right or middle button up. Releases, key ups and chars are judged by the start of their press's stream, so a release is never let through once its press was dropped. A record stamped before the last one stays on the current stream, which needs a signed difference. The time must be when the input came, not when it is handled, because a record that waited while the main thread was busy is older than its turn. So `InputTime` asks the platform when there is no injected clock.

The stream is compared with when the top modal was first shown on top. That moment is reset in `PushModal`, `_PopModal` and `OnDestroyWindow`, so an uncovered window counts as shown anew. The draw path still needs a look: it has to record `mShownTop` and `mTopShownAt` on the first frame that draws the top. I let everything through before any frame, with no modal, or before any press. For reading buttons, I expose the click stream start so a button can refuse a stream begun before it came to rest.

Tests should show that a stream begun on the old screen presses nothing on the new one, however long it goes on. A calm click after the gap should act at once. A button that moves again should rest anew, and a key should still press a reading button.